At the editor's smallest size the header's dice button looks broken: parts of the die's square outline fade almost to nothing while the pips still show. The icon should look equally solid at the smallest, default and largest editor sizes. Separately, a long preset name in the header can spill onto a second line or end up squashed. The name should always stay on one line, shrink a little if needed, and past that be cut with an ellipsis, while the preset keeps its full name. Gallery images should show the header at all three sizes.

Right now the die comes from `makeDiceImage`, which strokes `DicePath` once into a 100×100 image with a 10/3-pixel line. The image button then scales that bitmap down to its own bounds, which are 32×32 in the header test and smaller in the 720×264 editor. The current test only checks the 100-pixel bitmap: the white middle pip, a solid pixel on the left side, and transparent pixels near a corner and between the pips. So it says nothing about what the user actually sees once the image is scaled.

That scaling is the cause of the faint outline. A stroke about three pixels wide, shrunk several times over, covers only a fraction of a pixel. Whether a side stays visible then depends on where it lands against the pixel grid, so one side can survive and another nearly vanish. Making the stroke thicker in the big image would only move the problem around. The die has to be drawn as a path at the button's real size, so that the stroke is laid out at screen resolution. `DicePath` is already being reworked to build the die for whatever box it is given, and the header will get a button that draws it directly rather than an `ImageButton`. The header source then no longer needs the icon-paths include, but this test does, because it compares against `DicePath().createPath (side, side)`.

The new dice test renders the button at 720×264, 900×330 and 1350×495. At each size it finds the square's bounds from the path and samples the midpoint of every side. Anti-aliasing can split the stroke across neighbouring pixels, so it takes the strongest alpha of three pixels across the line and requires at least 0xc0 on every side. The middle pip is allowed a lower bar of 0x80, because a dot that small spreads out. It must still be pure white, and the top-left pixel must stay transparent.

For the preset name, I expect JUCE's stock text button drawing allows a second line and horizontal squashing; that needs confirming. I want a header look-and-feel derived from the existing `PresetButtonLookAndFeel` that keeps JUCE's margins. If the text is too wide, it reduces the font height by the overflow ratio. It applies a 0.99 factor so rounding never clips text that would fit, and it never goes below a minimum scale of 0.75. After that it lays the text out on one line with no horizontal squashing, so whatever still overflows ends in an ellipsis.

A few edge cases need handling:
- Line breaks in a name are turned into spaces.
- An area with no width returns no glyphs.
- Disabled buttons draw the text at half alpha.

Exposing the glyph layout as `layOutButtonText` lets the test inspect exactly what gets drawn.

The name test runs at the smallest editor size. Every glyph must share one baseline and sit inside the button. A short name is drawn whole at full height. The test then grows a name until the drawn height first drops, and checks that this name is still whole and at or above 0.75 of full height. Spaces are ignored when comparing, since the glyph arrangement may not emit them. A very long name must keep its full button text but be drawn ending in "...". The part before the ellipsis must be a prefix of the name, the height must equal exactly the minimum scale, and it must be at least 10 pixels so it stays readable. Gallery images cover this long-name case and each of the three editor sizes.